When "В Excel" is used on a machine with nothing that opens .xlsx files, the export just fails with "Excel не найден". The workbook was already written to the temporary folder, but the user is never told where it is and cannot keep it anywhere useful. Instead, the user should be told where the workbook was saved and be offered the chance to save a copy somewhere else.

Today VSTExportToExcel writes the grid into a workbook named after the title in the temporary folder with ExportGridToXlsx. It then calls FileDialogSeam::openDocument, and if that returns false it throws EDomarixError("Excel не найден"). So a perfectly good file is left behind and reported as a failure. I'd rather keep the workbook and make the message a question. MsgConfirm says "Excel не найден. Книга сохранена в файл", gives the native-separator path, and asks whether to save it elsewhere. On "no" I simply return. On "yes" I open the save dialog through FileDialogSeam::getSaveFileName, using the temporary file's name as the default, an xlsx filter and the tree's window as parent. I copy the workbook rather than export again, because the file already exists and copying keeps the path I just showed valid.

There are a few edge cases. An empty target, meaning the dialog was cancelled, returns quietly. If the target resolves to the temp file itself, I must not delete and copy it onto itself, so I compare absolute paths first. QFile::copy won't overwrite, so I remove an existing target first. A failed remove or copy throws "Ошибка доступа к файлу" with the path.

The header comment and the existing test need updating. The test should check the question text and path, the copied cell B3, that the temp file survives, and that answering "no" opens no dialog.